The main-window source classes (PstFiles, ConfiguredMailboxes) and their tests live under `gui/mainwindow` but still sit in the `pellmark::store::sources` namespace. They also reach their collaborators through `tree::` and `ui::`. Move them into `pellmark::gui` so namespace matches location and the code reads consistently.

Right now PstFiles and ConfiguredMailboxes declare themselves in `pellmark::store::sources`, even though their headers are included as `gui/mainwindow/...`. They take `tree::MainWindowParts` and `tree::MailboxFolderDisplay`, catch `tree::FillError`, and call `ui::writeLockedText` and `ui::setTabPageEnabled`. So a reader has to jump across three namespaces for what is one GUI layer. The qualifiers on those collaborators probably already need to read `gui::` because the types are moving too. I'll check that they are really declared in `pellmark::gui` before relying on it.

The PstFiles test is wrapped in the same old namespace and names `tree::MailboxFolderDisplay`, so it moves to `pellmark::gui` with the class. The same applies to the ConfiguredMailboxes test and its `ui::MessageIcon`/`ui::MessageButtons` checks, and the conversion-start test, though it sits in `pellmark::convert`, moves to `pellmark::gui` as well. A stray `mapi::PstSessionFactory` elsewhere is probably `pststore::` now. Since behaviour doesn't change, the existing tests are the check: they should compile unqualified against `PstFiles` and keep passing as before.